The tests that refuse a project file written while it is read already cover files rewritten at the same size within one stamp step of the clock's tick or of a whole second. They do not cover exFAT's 10 ms stamps or FAT's two-second stamps. On those volumes, a file written at an even second and again a second later can keep the same stamp. Such a file should still be refused as changed, in every interface language, and the tests should show that it is.

Today the case table in AFileWrittenWhileItIsReadIsRefusedSayingHowItChanged runs the writtenAfterFirstRead scenario at two stamp granularities: plat::StampTick() and varn_test::kWholeSecond. Each case expects the "changed" message in English, Chinese and Portuguese. The header comment above the test lists those two steps only. The gap is FAT and exFAT volumes. FAT stamps modification times in two-second steps, so a write at an even second and a rewrite one second later can produce identical stamps at an identical size. exFAT's 10 ms step is finer than a second but coarser than a typical clock tick. Any detection that relies on the stamp moving could miss both.

I am adding two rows that reuse the existing writtenAfterFirstRead action and the same expected message, varying only the granularity: kWholeSecond / 100 for 10 ms, and 2 * kWholeSecond for two seconds. Expressing them from kWholeSecond keeps them consistent with the existing row rather than adding new constants. The comment needs to name both steps and explain the FAT even-second timing. The panel-level test in the other file gets the same two rows and the same comment, so both layers stay in step. Whether the production check already handles the two-second step still needs a look once these cases run.